A date's text can show the wrong day. When a time of day rounds up to the next midnight (for example 23:59:59.6), the text keeps the old date. Serials outside the range a date can hold get no overflow error (6). Dates at both limits of that range must still print correctly.

Today CivilOf truncates the serial to get the day. SecondsOfDay rounds the fraction to whole seconds and takes it modulo 86400, so a time that rounds up to 86400 becomes 0 but the day never moves forward. ToText combines the two, so 3/5/2004 at 23:59:59.6 prints as "3/5/2004" when it should print "3/6/2004". For day 0, 86399.6/86400 prints with the date left out when it should show "12/31/1899". Nothing checks the range either. My fix is one place that splits a serial into a day and rounded seconds, carries a time of 86400 into the next day, and raises 6 first when the serial is outside the range. CivilOf, SecondsOfDay and ToText all go through it, so they agree on the day. ToText decides whether to leave the date out using the split day, not the raw truncation.

The tests should pin down the carry into the next day, and the carry from day 0 giving "12/31/1899". They should also cover the limits: kMaxSerial prints "12/31/9999 11:59:59 PM". kMinSerial prints "1/1/0100 11:59:59 PM", because for a negative serial the time counts away from zero. Both limits already hold whole seconds, so rounding cannot push them past the range. Variant's ToDate should probably raise overflow for values outside the range and for NaN; that still needs a look.